When the station database file opens but one of the tables read at start-up does not (its pages are damaged, or the table is missing), the operator should get the same treatment as for an unreadable database file. That means exactly one box, whose first line is "Il database della stazione non si apre:" and whose second line is the database's own error text. The same text should go to the program's error log, and the start-up should stop. This has to hold for Apparecchiature and LIMITI alike, damaged or missing, so that whatever fails is reported once, clearly, and leaves a trace.

Today the start-up tests pin down two faults. A missing LIMITI table is logged and stops the start-up. A file that is no database at all produces one general error report and no message box, whose first line names the fault and whose second gives the database's text. Neither covers a file whose header and schema are readable while a table's own tree is broken. In that case the open succeeds and the failure only shows up when the rows are read. I still need to check how the start-up path reacts to a read error on Apparecchiature or LIMITI as opposed to an open error. It probably reaches the operator by some other route, or with more or fewer lines than the open-failure box. Whatever fails, the outcome should be one report with exactly two lines.

The corrupt-database test already has the whole sequence I need: install a ScopedGeneralErrorReport, install a ScopedPromptHandler that records prompts and answers Ok, show the form, wait for exposure, then wait 200 ms for the activation. Rather than copy that into every case, I will pull it into a helper, showMainForm, that returns a small Told struct holding the reports and the prompts. The existing test then reads the same as before. Inside the helper I use EXPECT for the exposure instead of ASSERT, because gtest's ASSERT only works in void functions.

To damage a table without damaging the schema, corruptTablePage asks the station for PRAGMA page_size and for the table's rootpage from sqlite_master. It then fills that page in the file with 0xff bytes at offset (rootPage - 1) * pageSize. I assert that rootPage is greater than 1, because page 1 carries the header and the schema, and overwriting it would turn this into the whole-file case. Since the helper uses fatal assertions, the caller wraps it in ASSERT_NO_FATAL_FAILURE.

One table-driven test covers three cases: a corrupt page in Apparecchiature, a corrupt page in LIMITI, and a dropped LIMITI. Each case builds a fresh StartUp and sets a SCOPED_TRACE naming the fault and the table. The database's text differs by fault, so I only check that the second line contains "malformed" for the corrupt pages and "LIMITI" for the missing table, not the exact wording. Here I ask for exactly two lines, which is stricter than the at-least-two in the whole-file test, because a read failure should not add extra lines of its own.

The state after the stop also matters. CONFIGURAZIONE must be active in all three cases. APPARECCHIATURE must be active only when the failing table is LIMITI, which implies Apparecchiature is read before LIMITI and a failure there stops the later opens. LIMITI is never active, and MCTC_DIR_IN_OPA stays empty, so nothing from the configuration is applied after the failure. No prompts may appear.

Finally, the second line must also be in the error log. That file sits in the program directory and is named after the application executable plus ".LOG". Checking that it contains the line ties the box and the log to the same text. The production start-up probably needs to handle read errors in the same place as open errors, both for the box and the log. That part still needs a look.